A newly created history log currently gets whatever access the folder it sits in would give it, so ordinary users may be able to change it. New logs should stay readable by Users, so the unelevated side can still read them, but not writable by them.

OpenForAppend calls CreateFileW with OPEN_ALWAYS and null security attributes inside a retry loop of kOpenAttempts, so a log it creates takes its access list from the folder. I want an explicit descriptor instead: an existing CProtectedSecurity object of kind ProtectedKind::FileUsersRead, passed through its Attributes(). I build it once before the loop so every attempt uses the same descriptor, and I keep the retry and error handling as they are. Building a descriptor by hand here would duplicate what the shared helper already does for other protected files.

With OPEN_ALWAYS the descriptor only applies when the file is created, so a log that already exists keeps its current list. Whether older logs need separate handling still needs a look. A test should create a fresh log and check, as the pending-work tests do with OtherWriters, that no one besides the expected owners can write it, while Users can still read it.